Headers across the project are included by bare name, such as "TRtAxis.h" or "uLanguageConst.h". That relies on one flat include search path and hides which module each header belongs to. Includes should name their module directory (base, chart, chartview, engine, widgets) so ownership and dependencies are visible, and the header with the language constants should use its renamed header.

Right now uControllerFits.cpp pulls in ShownNumber, SineFitStart, TCurveFit, TRt2DGraph, TRtAxis, TRtLiveVector, TSerieManager, uAmoeba, uFormatFloat and uLanguageConst by bare filename. That works only because every source directory is on the include path, and it hides whether a controller file reaches into chart, chartview or engine code. I'm going to qualify each include with its module path relative to the source root: base/ShownNumber.h, the chart/ and chart/math/ headers, chartview/frame/TSerieManager.h, chartview/math for the fitting code, and engine/core for uFormatFloat and the language texts. uLanguageConst.h becomes engine/core/TLanguageTexts.h.

uDerivedLines.h lives next to this file in chartview/controller, so it stays a bare sibling include. Keeping the same-directory lookup is simpler than spelling out the full path there. The other translation units, tests and benchmarks need the same edits, and the build's include directories probably need a look so the source root resolves. The build compiling cleanly is the real check. No behaviour should change.